The frame capture in the bench tool keeps its own list of eight buffer names and reaches straight into the scene's G-buffer, SSAO and shadow textures by field name. Whenever a pass adds, renames or drops a render target, the capture code and the name table both have to be edited by hand, and they drift apart easily. The capture should follow whatever buffers the scene's passes say tools may read, and it should report plainly whether every file was written, not return a list of whichever paths happened to succeed.

Today `captureFrame` is a fixed sequence. It saves the window's colour as "final". It then reads `scene.gPosition`, `scene.gNormal`, `scene.gAlbedoSpec`, `scene.ssaoColorBuffer`, `scene.ssaoColorBufferBlur` and the six faces of `scene.depthCubeMap`, and each gets its own hard-coded name and decoding. Beside it sits the global `kCaptureBuffers` table with the same eight names. The function returns the paths that `writePng` accepted, so a caller has to compare lengths to notice that a file went missing. Nothing links the table, the sequence and the passes that own those textures, and that is the need: the passes are now separate files, and each one should say for itself what can be read.

The scene will hand out a list of buffers. Each entry carries a name, a content kind and a texture handle, and the G-buffer and SSAO passes fill their part through `listGBufferBuffers` and `listSsaoBuffers`. The capture then loops over `scene.passBuffers()` and switches on the content kind. The kind decides how to read the texture and how to turn it into an 8-bit image. The name decides the file name and the prefix of the notes lines. With that in place the tool no longer names the scene's texture fields, and the global name table can go. Whoever still reads `kCaptureBuffers` needs a look, probably just the part of the bench tool that lists the expected files.

I also considered keeping the name table and mapping each name to a texture inside the tool. That leaves the tool knowing every pass's internals, which is the actual problem. Having the scene write the PNGs itself would pull PNG and readback code into the renderer. A content enum keeps the decoding in the tool, where it already lives, while the scene only describes what it owns.

Several details need care. Albedo and specular intensity share `gAlbedoSpec`, so they become two entries on the same texture, and the RGBA read happens once for each. That costs a little and keeps the loop simple. Position notes are now formed from the buffer's name plus "_x", "_y" and "_z". Occlusion notes use the buffer name, so "ssao_raw" and "ssao_blur" come out as before. The shadow range note stays literally "shadow_depth". The file name for the shadow cube now comes from whatever the shadow pass calls its entry, and that has to stay "shadow_cube" if existing outputs are to keep their names. The window colour still needs an entry even though it has no texture. The switch covers every enumerator, so adding a kind later should draw a compiler warning.

The return value becomes a bool. I will write it as `writePng(...) && complete` so that one failed write does not skip the later ones. The files come out in list order rather than the old fixed order, which matters only if something relies on that order. Every caller of `captureFrame` must switch from the vector to the bool. The shadow pass also needs its own listing function, and `passBuffers` must gather all of them.

A test should check the following. Each listed buffer yields exactly one `prefix_name.png` in the target directory. The notes hold the positions, occlusion and shadow-depth lines with the expected labels. The capture returns false when one write fails, and every other file is still written.